The ping counter and the device parameters are still public fields on the main dialog, even though the intake object now owns the incoming stream. Benchmarks and tests reach into the dialog for them. Move that state so one owner holds it, and keep every benchmark and test reading the same ping count as before.

The benchmark loop reads g_Dlg->last_ping to set a target, then pumps the dialog with PumpingDelay(5) until the count reaches the target or a deadline passes. The stream, PingState, ResetStream and ClearLine already sit behind Intake(). The ping count and DeviceParams still live as fields on the dialog, so the ownership is split. I am moving both behind the intake and exposing LastPing() and Params() there. I am not keeping the dialog fields as forwarding aliases, because two copies could drift apart.

Every reader has to switch over. That covers this loop, RunStream, the live and playback benchmarks, and the look-back, event-mark, stream and data-gap tests. Setup code that assigns OutputMode or clears the whole params struct needs Params() to return a mutable reference. The counters and gap checks still compare differences from a first ping, so those tests should pass unchanged and confirm that LastPing() counts exactly as last_ping did.